When formatting writes a file in place, it can run out of disk room only because the later files, already written ahead as new copies beside their originals, are holding that room. Today that shortage appears to be treated as real, so the file may be left unformatted or reported as failed even though the disk would hold it once the copies ahead are dropped. That file should be tried again on its own and formatted. Every later file should still be formatted, with no stray temporary files left behind. It matters on nearly full disks and for very long paths.

The pipeline already separates work that runs short of resources beside other work from work that fails on its own. Its tests describe a step that first runs short alongside other work and is then run alone. The in-place commit is different from the rest, because the files after it are written ahead as temporary files next to their originals. Those files take disk pages. If the in-place commit hits a full disk, the cause may only be those pages. I want that case handled like any other shortage: send the writes ahead back, delete their new files, and run the in-place commit again alone. After it succeeds, the files after it are written and committed as usual.

To test this, I need a file that cannot get a temporary name beside it, so it is written in place even when running as root. A path of 4,085 bytes works. I build it from folders with 100-byte names inside the mount point, then add a final name that makes the absolute path exactly that long, and I check the length with an assertion. Adding a temporary suffix would push it past the path limit, so only the in-place route remains.

The space numbers have to be tight. The in-place file grows from 80,000 to 120,000 bytes, about 10 more pages. Six files ahead each have a 48,000-byte new file, 12 pages each and 72 in total. I leave 77 pages free by filling the 1 MiB tmpfs with a filler file and then shrinking it by that amount. While all six new files exist, the in-place file cannot grow. Once they are gone it can. The files ahead are formatted later, one at a time, and each fits.

Ordering is the hard part. The in-place file must reach its write step only after all six new files are written, or the shortage never occurs. So format_files needs a way for the test to run a callback before a file's write step. The test's callback, for the .orm file only and only the first time, polls the mount folder until six .tmp files of the formatted size exist, gives up after about ten seconds, and prints how many it saw. The expected output includes "written ahead: 6", which proves the setup actually created the situation and did not pass by luck. I run with eight workers so the writes ahead really happen in parallel.

Everything runs in a forked child so the mount disappears with it. If the test is not root, it uses an unprivileged user namespace. If a tmpfs cannot be mounted, the child exits with 3 and the test skips with a message that distinguishes the root and non-root cases. The inner format_files run is forked again inside the mount with NO_COLOR set. Its records are cleaned of timestamps, with the long path replaced by "in place" and the mount prefix removed.

The test should fix these outcomes: exit status 0; one "Formatted file" record for the in-place file followed by the six others in order; every file holding its formatted text; and nothing left in the mount except the filler and the deep folder tree. That last check means sending back the writes ahead must remove their temporary files. The retry itself still needs to be built in the commit path and the pipeline's rerun-alone logic, which I have to read closely before writing it.